Labels cannot draw a text shadow today, so embossed or etched-looking titles have to be faked by stacking two labels. A label should be able to draw a tinted copy of its own text underneath it, shifted by a chosen offset, with no shadow unless one is asked for. Changing either setting should redraw the label.

Right now Label::draw works out the colour (the highlighted colour when highlighted, half alpha when disabled) and the line-break mode, then makes a single context.drawText call. The label holds no shadow state at all. The simplest fit is to draw the same text once more, before the real pass, in the shadow colour and with the rect moved by the offset. That reuses the font, alignment, line count and break mode, so the shadow lines up with the text without any blur or compositing support in Context. I'm making the colour a std::optional<Color> so that "no shadow" is the default and costs nothing, and I'm defaulting the offset to {0, -1}. Both setters call setNeedsDisplay, the same way setEnabled does.

A test should take a snapshot with and without the shadow, using a red shadow offset by {0, 6} and blue text. It should check that red pixels show up below the glyph and that the text's blue pixels stay on top, which shows the shadow is drawn first.